When test answerers for alerts are nested, the inner one going away switches the hook off entirely. Later alerts then try to show real windows instead of being answered by the still-living outer answerer. The outer answerer should take over again, and the innermost living one should always answer.

Right now the AlertAnswerer constructor sets currentAnswerer() to itself. The destructor clears it to nullptr, but only if it is still the current one. With nested answerers, for example a test-wide answerer plus an inner scope answering 0, the inner destructor leaves no answerer at all. The outer one is still alive, yet showAlert falls back to real message boxes. The hook was built for a single answerer, not a stack.

I'll make it a simple intrusive stack. Each answerer remembers the answerer that was current when it was constructed, in a private previous_ member. The destructor restores that one unconditionally. This assumes answerers are destroyed in reverse order of construction, which holds for scoped locals. I'll note in the header comment that the innermost living answerer answers. The test should show the following: with an outer answerer giving 1 and an inner one giving 0 in a nested block, an alert is answered 0 and recorded by the inner answerer. After the block, the next alert is answered 1 again and recorded by the outer answerer, whose shown list grows to two entries.